The bus and subway route clients each carry their own copy of the same connection plumbing. That copy covers storing a CP949 host and port, the set-up flag, Close, Execute's connect/send/receive sequence with its -10 and -11 checks, the reply timeout setter, and the remembered start and destination coordinates. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour to live in one place, so both clients keep exactly today's public calls and return codes while keeping only their own wire formats and reply parsing.

Right now CBusConnect has its own Setup, Close, GetStartDestPnt and Execute, plus members m_host, m_port, m_setUp, m_coords and m_replyTimeout. CSubConnect has the same functions, line for line. Setup widens the CP949 host to UTF-16 and clips it to the buffer, leaving room for the terminator. It stores the port and sets m_setUp to 1. Execute returns -10 when not set up or when the connect fails, and -11 when any coordinate is zero. Otherwise it builds a CAxSocket, calls SendInfo, calls RecvInfo only when the send returns 0, closes the socket and returns the result. The only per-protocol parts are SendInfo and RecvInfo, which already take the socket as a parameter so tests can feed replies from memory.

The duplication exists because neither class has a common base. The natural shape is a base class, CTransitClient, that owns the host, port, set-up flag, coordinates and timeout. It implements Setup, Close, Execute, GetStartDestPnt and SetReplyTimeout once, and declares SendInfo and RecvInfo as virtual hooks. Both connectors then derive from it and mark those two methods override. The destructors become overrides, and the deleted copy operations can move to the base. A free helper taking a pile of references would be the other route. But Execute's flow is a template method around two protocol steps, and the virtual hooks fit how the tests already call SendInfo and RecvInfo directly.

In this file that means deleting the four shared functions. The places that touched private members now go through base accessors. SendInfo records the coordinates with SetCoords(startX, startY, destX, destY). Every SendTimed and ReceiveTimed call uses ReplyTimeout() instead of m_replyTimeout. SaveRouteBus copies four values from Coords() into content.coords. OpenRouteBus restores them with a SetCoords overload that takes the array from the file content. The subway file gets the same treatment. Its Save path uses Coords() the same way, and its Open path probably needs the same array overload of SetCoords. The header comments still document Execute's return codes per class, because the -3 and 0xC0000001 failure codes differ between the two.

Edge cases must survive the move unchanged. The base Setup has to handle a null host by treating it as empty, and must keep the truncation at one character short of the buffer. Close only clears the flag when it equals 1 and always returns 1. The zero-coordinate check has to stay after the set-up check, so an unconfigured client still answers -10, not -11. The coordinates are recorded inside SendInfo before the send result is known, so a failed send still updates what GetStartDestPnt reports. I keep that ordering. The default reply timeout must still start at transit::kDefaultReplyTimeout in the base.

Callers that use Setup, Execute, Close, GetStartDestPnt or SetReplyTimeout should compile unchanged, since those now come from the public base. I still need to check whether anything took a pointer to a member function or relied on the connectors being unrelated types. The test and fuzz harnesses that subclass the connectors to reach the protected SendInfo and RecvInfo also need a look, because those methods are now virtual overrides.

Tests should pin down Execute's codes through the base. An un-set-up client gets -10, a zero coordinate gets -11, and a failed connection gets -10. SendInfo should store the coordinates so GetStartDestPnt returns them. A save/open round trip should restore the coordinates through SetCoords. SetReplyTimeout should reach the timed socket calls. Each of these should run against both the bus and the subway client.